The move benchmark reports one total time per method (the executor, `sfdisk --move-data` and `dd` with `cmp`), and each total ends with a flush of the image file. That hides how much of each time is the device's write-back and how much is the method's own work, which is what a change to how large writes reach storage needs to show. Report the final flush's median time for each method on its own line. Also allow a run of only some methods, chosen by `--methods` with a comma-separated list, so one method can be measured without waiting for the others.

Today every round runs all three methods on a fresh copy, in an order that rotates per round, and records one elapsed time each. That time starts before the move and ends after `SyncFile`. The executor runs in a forked child, which writes a single double back through a pipe; -1 means the move failed or did not reach `GrowStage::Done`. The parent reads it, takes peak memory from `wait4`'s rusage, and calls the run done when the time is not negative. For `sfdisk` and `dd` the timing happens inline in `main`. Nothing separates the flush from the rest, so a method that defers its writes looks the same as one that streams them, as long as the totals match.

The disk layer is probably starting write-back of large writes as they are issued, within a bounded window, which should move cost out of the final flush. I want the benchmark to show that directly. In every method I take a second timestamp just before `SyncFile` and record the time from there to the end, next to the existing total. For the executor, the child has to report two numbers, so the pipe payload becomes an array of two doubles: the total and the flush. The total keeps its -1 failure meaning, and the flush starts at 0. The parent reads the whole array and treats a short read as failure, as it does now for the single value. `ExecutorRun` gains a field for the flush time. I prefer this to a second pipe or a second write, because one fixed-size message keeps the read all-or-nothing.

For `dd`, the flush is pushed right after `SyncFile` and before `ExpectMoved`. The check is a comparison and not write-back, so it belongs outside the flush figure. For `sfdisk`, the flush is pushed next to the total, before the check. The new line prints the three flush medians after the peak-memory line, in seconds with one decimal, like the other times.

Selecting methods is a plain string option that defaults to all three names. In the round loop, a method whose name is not in the list is skipped before `FreshCopy`, so it costs nothing. I wrap both the list and the name in commas before searching. That way a name only matches as a whole entry, not as part of a longer one.

Skipping methods leaves some vectors empty, and `Median` currently indexes `v[n / 2]` without checking, which would read out of bounds. It now returns NaN for an empty vector, so the summary prints "nan" for a method that did not run instead of crashing. The same applies to the totals printed earlier, which also go through `Median`. If the executor is left out, `executorPeak` stays 0 and the peak-memory line reports that. That line probably deserves a second look, since the small-move measurement may still run on its own. The header comment gains the new option and a note on what the flush figure means.

To test this, I run it with `--methods dd` and confirm that only `dd` copies are made, and that the executor and `sfdisk` figures print as nan without a crash. Across a full run, each method's flush median should not exceed its total median. A failed executor move must still abort the run, with the two-double read failing closed when the child exits early.